The verify command reads every file in an archive only to count its bytes and, for string tables, decode them. Today each read copies the whole file into a fresh buffer, even when the archive is memory-mapped. On large archives that is wasted memory and time. Verify should check each file the same way and report the same failures, without copying the bytes of files it only looks at.

In check_file I call archive.get_file_checked(id), which gives a std::vector of the file's bytes. Most files are only sized: their byte count goes into outcome.bytes, and the vector is discarded. Only string tables are decoded. The copy exists just to be measured. DatDatabase now has view_file_checked, which returns a FileView. For an uncompressed file in a mapped archive whose blocks each carry at least a slice's worth of payload, the view slices the mapped blocks instead of copying them. It keeps get_file_checked's check: a compressed payload that expands short of its declared size is still Corruption. So I switch to it, keep the failure text built from error_text, and take the byte count from view->size().

decode_string_table still takes contiguous bytes, so for string tables I call view->to_vector(). There are few of them, and the diff tool makes the same trade. Views only pay off when the archive is mapped, so run must open it with kViewingOptions rather than the defaults. I'd still check what else those options change.

A test should pin down several things on a mapped archive. The reported byte counts and string-table results must match the old path. A truncated compressed file must still fail as a read error. A non-string-table file must still return early after being sized.